The trigger-key helpers and the instance settings sit in the global namespace, and their parameters and fields use snake_case, such as frame_rate, rate_of_fire, round_count and current_time. This clashes with the camelCase style used elsewhere, and it leaves short, generic names like TriggerKey and TriggerBurst open to collisions with host SDK headers. The code should live under the project's own namespace and follow one naming convention, with no change in behaviour.

Today TriggerInterval, TriggerRoundCount and TriggerKeyPattern, along with the TriggerKey and TriggerBurst structs, are all global. They take snake_case arguments and fields. The implementation file already wraps its internal helpers, kMaxRounds and FitsTimeValue, in an anonymous namespace, but the public functions stay outside any named scope. InstanceSettings has the same snake_case fields, such as flash_identifier, aim_system, point_away, post_scale and random_seed. I want everything under `vlam` and in camelCase. I'm choosing a named namespace over prefixing each name, because the anonymous namespace can just nest inside it and code inside `vlam` needs no prefix added to each identifier.

The work is purely mechanical. In the implementation, I open `vlam` above the anonymous namespace and close it at the end of the file. I rename the parameters to frameRate, rateOfFire and roundCount. TriggerKeyPattern then reads burst.frameRate, burst.rateOfFire, burst.roundCount, burst.currentTime and burst.frameStep. The rounding, the non-finite and negative checks, and the keys.reserve sizing all stay as they are. The header declarations and the struct fields must be renamed in step, including TriggerKey::timeValue. Any caller that fills a TriggerBurst or reads timeValue will probably need updating too, and it will need a `vlam::` qualifier or a using-declaration. I still need to search the plugin entry points and the tests for those uses.

No behaviour changes, so the existing tests should pass once they use the new names and the namespace. The tests should keep covering three things. First, TriggerInterval returns a finite, non-negative frame count even for a zero rate. Second, TriggerRoundCount returns 0 for non-positive input. Third, TriggerKeyPattern leaves out rounds whose times do not fit the 32-bit time value.